With the one-file option on and the output format set to JPEG or PDF, a print job whose pages stacked together are taller than a single JPEG can hold does not come out as the user expects. Sixty A4 pages at 100 dpi is one such job. Instead, the job should fall back to one file per page, named image1 through image60. It should complete with exit code 0 and no ERROR in the log, and the user should be told the job was too tall for one image. Large jobs at low resolution are common, and they must not be lost or held.

Today, one_file stitches every page of a job into a single tall raster and writes it as one image, or as a PDF built from it. A JPEG has a hard limit on its height in rows. Sixty A4 pages at 100 dpi come to about 70,200 rows, which is past that limit, while 55 pages (64,350 rows) still fit. There is already a fallback to one file per page when one_file would use too much memory. The tall case needs the same fallback, because the encoder cannot write that image at any memory budget.

I'll check the height before committing to a single image and reuse the existing per-page path, so that naming and completion behave the same. The alternatives are to shrink or split the tall image into pieces, but pieces would be arbitrary strips rather than pages, which is worse for the user than one file per page. The user gets an info message saying the job is "too tall", not an error box. The job still counts as done for all pages, and the external app is started only once.

Edge cases: the PDF format also goes through the JPEG encoding, so it hits the same limit and needs the same fallback. A job just under the limit must still make one image. Per-page output must carry on past the point where the check trips without dropping earlier pages.

The unit-level Rpcl tests cover the interpreter. Here I add an end-to-end PrinterChain test. It renders a 60-page PostScript file to PDF with Ghostscript, runs cupsfilter with the PPD at A4 and Resolution=100dpi to get PCL, and feeds that PCL to the backend with one_file=true for both jpg and pdf. It checks for exit 0, no "ERROR" in stderr, exactly 60 page files, and that image60.jpg or image60.pdf exists. It clears the output between the two formats.